Tooltips that show a full name or path are built by hand in many places, and not the same way each time. Some wrap escaped text in a rich-text marker. One also turns line breaks into breaks. Others pass the raw string. Names containing "<b>", "&" or line breaks should always appear exactly as written. Every tooltip should be set one consistent way.

In NameLines the constructor sets the tooltip by wrapping the HTML-escaped text in "<qt>…</qt>". That marks it as rich text, so Qt never guesses markup from text that happens to look like tags. The same idiom is copied into the path row, the crumb buttons and the leftover row. The review row keeps its own plainToolTip helper, which also converts '\n' to "<br>". The theme picker, the applications filter field and the top bar pass plain strings straight to setToolTip. So the behaviour depends on who wrote the call. A path containing "<b>" can render as markup, and multi-line text loses its breaks wherever it is escaped into "<qt>…</qt>" without the review row's conversion.

I want one shared kit helper, setShownToolTip(widget, text), that takes plain text and does the escaping and line-break handling in one place. NameLines then calls it, and so does every other site. A test should pin down that text with "<", "&" and a newline comes back escaped, with breaks kept. Because the top bar clears crumb tooltips by passing an empty string, the test should also check that empty text leaves no tooltip.